The batch file given to vekbatch can be a Windows path such as "c:\batchmove.bat", which the drive map places under the drive's folder. Today a ".." segment in that path is not refused, so the interpreter can read and run a batch file from outside the mapped folder. Such a path should be refused before the file is read, with exit code 2 and a clear message.

The line parser already refuses path operands with a parent segment. ParentSegmentIn walks each token's text, splits it at "\" or "/", and asks IsParentSegment about each piece. That test also catches ".. " and "...", because Windows drops trailing dots and blanks. But the check is buried in the anonymous namespace and only works on tokens. The command-line entry never applies it to FILE, so "C:\..\x\batchdel.bat" is mapped and read. Rather than write a second splitter in the main program, I'll pull the segment walk out into a public HasParentSegment(std::string_view) next to ParseBatchLine and declare it in the header. ParentSegmentIn then reduces to a loop over tokens, so both places follow one rule. I'm also dropping a stray comment that described operand parsing but sat above IsParentSegment.

In VekbatchMain, the new check runs only when LooksLikeWindowsPath(file) is true. Host paths are not mapped, so ".." there means what the user typed. The check goes after the usage check and before InstallInterruptCleanup, and it returns kExitUnreadable. The header comment gets a note on this. The test should run vekbatch on a path of the form 'C:\..\<dir>\batchdel.bat' whose batch would delete a file. It should expect exit status 2, the "\"..\" segment is not allowed" text on stderr, and the target file left untouched, which shows the batch was never read.